The function that converts XML bytes in UTF-16 or UTF-32 to UTF-8 repeats the same long decode-and-convert expression once for each of its four Unicode encodings. This makes the function hard to read, and every future tweak has to be made four times. Behaviour must stay exactly as it is, including Latin-1 handling and the empty result for encodings it cannot decode.

Today ToUtf8 switches on the pugi encoding. For each of the four UTF-16/UTF-32 variants it builds a QStringDecoder with the matching QStringConverter value, calls the awkward explicit `operator QString()` on the decode result, and then calls toUtf8. Latin-1 goes through QString::fromLatin1, and anything else returns an empty QByteArray, which the comment says means the value is read whole. The only thing that differs between the four Unicode branches is the converter enum.

I'll keep the switch, but have it only choose the QStringConverter::Encoding. Latin-1 and default still return early. One shared return after the switch then does the decode and toUtf8, and I'll swap the explicit operator call for a plain QString(...) construction. Every path that reaches that return has assigned the enum first, so it is never read uninitialised, though a compiler may still warn. Other options, such as a lookup table or a separate helper, would add more structure than four cases need. A test should check that each of the four Unicode encodings, plus Latin-1, still gives the same UTF-8 as before, and that an unsupported encoding still gives an empty result.